The CLI's error messages each spell out the "orbaklaw-cli: " prefix by hand, and a few other texts are repeated too, such as "PDF nie powstał", the "--help" referral and the save confirmation. This wording can drift between commands. All commands should print these texts from one shared definition, so they stay identical.

In WczytajDefinicje, both failure paths write the literal "orbaklaw-cli: " to err before the message. One path is a bad definition-file format and uses KomunikatFormatu. The other is a BladWejsciaWyjscia and uses KomunikatPliku. The same literal appears in nearly every CLI command: normalize, show, the insert writer, the PDF list, the cash-register commands and the top-level exception handler in Uruchom. It is an easy thing to mistype or forget. I'll use a single PoczatekKomunikatu constant and swap each literal for it, without changing the text that follows or the returned codes, KodBladFormatu and KodBladPliku. Those codes and the message bodies stay exactly as they are.

The other files need the same swap. They also take on shared helpers such as PdfNiePowstal and OdeslanieDoPomocy. A test should check that stderr output for a malformed file and for an unreadable file still begins with "orbaklaw-cli: " and that the exit codes are unchanged.